The function that turns a base path and a filename into an absolute path exists twice, once for Windows and once for other platforms. The two copies repeat the same argument checks, path joining, length check, copy into the caller's buffer and fallback to the joined path when resolution fails. Only the separator and the way a path is made absolute differ. Any fix to the shared logic has to be made twice, and the copies can drift apart. I want one shared body for get_absolute_path, with identical results and return codes on both platforms.

Today get_absolute_path has two full definitions, chosen by `#ifdef _WIN32`. Both return -1 when any pointer argument is null or output_size is zero. Both malloc a buffer sized strlen(base_path) + 1 + strlen(filename) + 1, and if that fails they empty the output and return -1. Both join the two parts with the platform separator, try to make the result absolute, and copy it into output only if strlen(abs) < output_size, returning 0. Otherwise they write the joined path into output with snprintf and return -1. The Windows copy resolves with _fullpath into a stack array of CLIENT_PATH_LEN. The POSIX copy strdups an already absolute path, or prefixes getcwd() to a relative one, and then runs normalize_absolute on the heap result.

Only two things really vary: the separator character and the step that turns a joined path into an absolute one. I plan to move these into an anonymous namespace as a per-platform separator constant and a small helper. The helper takes a path and returns a malloc'ed absolute form, or null. That gives both platforms the same contract: the caller gets an owned string or nothing, and frees it. I considered a helper that writes into a caller buffer, since the Windows code already does that. But the POSIX path builds strings of unknown length from getcwd, and a fixed buffer would add a new truncation point. With a heap string, the single output_size comparison in the shared body stays the only length limit on POSIX, as it is now.

On Windows this means the CLIENT_PATH_LEN buffer moves from the stack to malloc. If that allocation or _fullpath fails, the helper frees what it has and returns null. The shared code then falls back to the joined path and returns -1, just as a _fullpath failure does today. A malloc failure is a new way to reach that fallback, but it ends the same way. On POSIX, a getcwd or malloc failure already produced a null abs and the same fallback, so nothing changes. Passing null to free is fine, so the shared body can free abs unconditionally. The separator is now placed with a %c format argument, and the joined string has the same length the existing `need` calculation allows for.

No callers should need to change, because the signature and return values stay the same. I still need to check whether normalize_absolute and CLIENT_PATH_LEN are defined before this spot, and that the helper's name doesn't clash with anything else in the anonymous namespace that follows.

Tests should pin down the observable behaviour. Null arguments and a zero output_size return -1. A relative filename with a relative base comes back prefixed with the current directory, with `.` and `..` parts normalized on POSIX. An already absolute base passes through. An output buffer exactly one byte too small returns -1 and holds the truncated joined path. An output buffer of exactly strlen + 1 bytes succeeds.